Reading a page during a replace run takes the file's details by path, reads it, then takes the details by path again. Those are three separate lookups, so the "before" and "after" details may not describe the bytes that were read. Any refusal, such as a file that is too large, comes only after every byte is in memory. I want a read that reports the file as it was before the first byte and as it is after, with a chance to refuse before reading. It also needs tests that pin down link handling in listings and path resolution.

Today `readWhole` in the replace code calls `files().stat` on the path, then `readFile`, then `stat` again, and compares the two results with `unchangedSince`. Each call looks the path up again. If the name is swapped to another file between calls, the comparison can pass for bytes that came from a different file. Nothing can look at the file before its bytes are read. I want the file service to open once and take the details from that open descriptor before reading. It should read through `readOpenFile`, which copes with a file that shrinks or grows, and then take the details again. The result comes back as one value with `bytes`, `before` and `after`, and a callback sees the "before" details while nothing has been read yet.

`openForReading` already fstat's the descriptor to refuse anything that is not a regular file. I'll have it hand that stat back to the caller rather than throwing it away, so the first snapshot costs no extra call. `readWhole` then collapses to one `readFileWithInfo` call per attempt and keeps its three-attempt limit for a page that keeps changing.

Path resolution also goes through links, so I'm moving canonicalisation to `canonicalPath`. It opens with `O_PATH` and asks `/proc/self/fd` what was opened, which takes a fixed number of calls whatever the depth of the path. `realpath` walks every component and remains the fallback when there is no /proc or readlink gives nothing usable. When the open fails with ENOENT, ENOTDIR or ELOOP, the function reports nothing rather than trying realpath.

The tests in this file need to pin the behaviour down. For reading, a 17-byte page should come back whole with `before` and `after` both present, `before->size` of 17, and `after` unchanged since `before`. The callback's snapshot should be `sameFile` as `after`. A callback that throws `FileError` should make the whole read throw, and a missing file should throw `FileError` too.

For listings, kinds must come from what a link leads to. A link to a file is `File`, a link to a directory is `Directory`, and a dangling link is `Other`. All three carry `link` true, while plain entries carry false, and the count is exactly five. I'll look entries up by name so the test doesn't depend on sort order, which needs `<algorithm>`.

For paths, `resolvedPath` and `resolvedExistingPart` get a table of cases. I compare against `canonical(dir.path())` because the temp directory may itself sit under a link. Going through `link/./../site` has to resolve physically: `..` applies after the link is followed, landing back in the real directory. A path whose tail does not exist yet stays as given from `resolvedPath`, while `resolvedExistingPart` resolves the existing prefix and keeps `new/b.htm` after it. A dangling link behaves the same way, and "/" maps to itself in both functions. The replace-run test in the other new file probably relies on the same guarantees, and its link-to-page row makes that dependence visible. The optional snapshot needs `<optional>`.